Batch runs now print the teacher's lines (headings, round, school name) on exam-practice papers as well as contest sheets. Two things are off. First, when --organizer, --round, --heading1 or --heading2 gets bytes that are not UTF-8, the error talks about a file that would be written under another name, which makes no sense for text printed on a sheet. Second, the --help text gives only the contest sheets' widths and a single 11 pt size for the school name. It should give the exam papers' room, say the school name shrinks to 8 pt when long, and say that control characters and glyphs missing from the sheets' font are refused.

CheckArgumentBytes goes through argv. Any argument that IsFaithfulName rejects gets a BatchOptionError. The error names the preceding option when that argument starts with '-', is longer than one byte and has no '='. Otherwise it names a generic "引数 / argument". The message always says the bytes are not UTF-8, so the output would be written under another name and nothing is written. That fits --json, --pdf and the folders. It is wrong for text that only ever lands on paper. For an inline form like --organizer=… the user also gets the generic label instead of the option's name, because only the previous argument is inspected.

For text values I want a separate message: the bytes are not valid UTF-8 text and cannot be printed on the sheets. It should name the option through Option() so the label reads the same as the other errors for that flag. I will check four text options: round, heading1, heading2 and organizer. Each can match in two ways. The previous argument can be the bare option, either with two dashes or, since the parser probably also takes the single-dash long spelling, with one dash. Or the argument itself can start with that option plus '=' in either spelling. Anything that does not match falls through to the existing name error unchanged, so file and folder options keep their wording. I am keeping this inside CheckArgumentBytes rather than teaching the later option validation about bytes. By the time ParseBatchOptions sees a QString, the bad bytes are already gone, and this early pass is the only place that still has them.

Keeping the check early means a value like "a\377" after --organizer stops with status 2 before any output exists. That matches what the file-name case already does. One edge case: "--round=\377" as a single argument must name --round, not "引数 / argument". Another: a non-UTF-8 value after some other option, say --json, must still get the file-name wording.

The help text needs the most care. Contest places now live in kContestPlaces, with kOrganizerPlace gone, and exam papers carry kExamPlaces from kentei/exam_sheet.h. That header has to be included here. I will add a small RoomMm helper that truncates endX minus x to whole millimetres, as the old inline expression did. That way the contest and exam organizer widths both come from their place tables and are never typed into the text. The heading paragraph keeps 102 and 130 mm for the contest sheets and adds 144 mm for both headings on the exam papers, up to the 受験番号 box. The organizer paragraph says it starts at 11 pt and shrinks as far as 8 pt, which matches the minimum in the contest organizer entry. It also gets a line saying control characters and characters missing from the sheets' font are refused, in both languages. That refusal itself is done elsewhere.

Adding the exam width as %6 shifts PaperNamesList to %7 and ExamKeys to %8. Both the Japanese and English --paper lines must move to %7 and the --exam line to %8, and the argument order in the arg() call has to follow. A missed renumbering would silently print a paper list where the exam keys belong.

A test should run the binary with --organizer given a non-UTF-8 value and with --round=<non-UTF-8>. It should check for the "UTF-8 の文字ではないため、用紙に印刷できません" message, that the option name appears, that the status is 2, and that nothing new is written in the folder. It is worth also checking that the help output carries both organizer widths and no leftover % placeholders.